When scanning an AWS tape image hits damage, the index records only the damaged byte range and where scanning resumes. It does not record how far past the damage the framing attempts actually read. A later write can replace bytes those attempts depended on. A block header that claimed to run past the file end is one example. After such a write, the damage could frame as an object that takes in the new data, so the tape reads differently after a reload than the index says. The index must know which bytes each damage verdict depended on.

Today `FrameAt` walks an AWS object header by header. It checks each segment's `current` length against the file size, reads the next header, and at the end reads the following header to compare its `previous` with the last segment length. When any of that fails it returns `Framing::Broken`. `Scan` then calls `Resynchronise(window, index, pos)`, which probes `RecordAt` byte by byte up to `kResyncReach` and appends a Damage run. The only positions carried along are the damage offset and the resume point. Nothing records that the verdict "broken here" may have depended on a header far ahead, or on a length that ran past the end of the file.

The cause is that a Damage run remembers only [offset, end). The verdict that these bytes do not frame, and that no record starts before `end`, can rest on bytes beyond `end`. It can also rest on the file size itself, when a claimed segment would run past it. If a write changes those bytes, a reload could frame the damage differently. So the index needs the furthest byte each decision looked at. Where a record would run past the end of the file, it needs the byte the record needed rather than the file size.

I want `Framed` to carry a `reach` field that `FrameAt` advances as it goes. It starts at the first header's end. It becomes the end of each segment's data before the file-size check, so a too-long segment reports what it needed. Before each further header read it becomes that header's end, including the trailing header used for the `previous` check. `RecordAt` gains an out parameter. It is set to `offset + kHeader` for the lead check and then to the framing's reach. In `Resynchronise`, every `Probe::None` extends the running reach, because different bytes there could have stopped the search earlier. The accumulated value goes to `AppendDamage`. The SIMH side and the shared `TapeImage` interface change in step, and the SIMH `ScanObject` and `RecordAt` report reach the same way.

I considered passing the whole damage-to-limit window as reach. I rejected it because it would be too coarse: writes anywhere in `kResyncReach` would look like they disturb damage they never touched. Tracking the exact bytes read keeps the answer tight.

One case needs care. `Scan` can turn a block that framed into `Broken` because its first header's `previous` disagrees with what came before, after a filemark, the load point or damage. That verdict came from the header alone. In that case reach should be reset to `pos + kHeader` and not left at the end of the block's framing. Other edge cases: a lead header that fails the begin-of-record test keeps reach at its own end, and an I/O error goes to a Wall, where reach does not matter. The trailing-header read may fall past the file end; reach is set before the read, so it still names those bytes as needed.

Tests should cover an AWS image whose damaged header claims a segment past the file end, with resynchronisation finding a later record. A write landing between the damage end and the claimed extent must be seen as disturbing the damage. A prev_len-mismatch damage must report only its header as reach, so a write just after it does not count. A probe that failed partway through the search window must widen reach to cover what it read.